The till's ledger remembers, for a bounded number of orders, that their end has already been heard, so that a late second report of the same end is treated as no news. When that memory is full, the order dropped should be the oldest one heard. Today the one dropped is whichever order id sorts first, so on a busy till the newest order can be forgotten at once and its late report taken as fresh. The memory should keep hearing order. A sale's request also records a send time that nothing uses, and it should go.

Today the ledger keeps the ended order ids in a std::set, m_ended. When endOrder finds the set at endedKept, it erases m_ended.begin() and inserts the new id. For a set, begin() is the lexicographically smallest id, not the oldest. An id such as "A-newest" heard last sorts ahead of everything, so it can be the first one forgotten. Then paid() no longer answers Known for it, and a second report of its end is treated as news. That is the bug: the eviction order follows the spelling of the ids, not their age.

The container has to remember insertion order. I am using a std::deque<std::string>: push_back when an end is heard and pop_front when full. I considered keeping the set and adding a side queue for order. That means two structures that must stay in step, and the bound is small enough that a linear std::find in hasEnded costs nothing worth worrying about. So the deque alone carries both membership and age. Because a deque does not deduplicate, endOrder has to check hasEnded first and return early when the id is already there. Otherwise a repeated end would fill slots and push out real entries. A repeat does not move the id to the back. That is acceptable, since the entry only stands for "this end was heard in this run".

Two other places remove ids from m_ended: following, when an order is taken up again, and unbindPaidPart, when a paid part is handed back to the orders. Both used set::erase. They need std::erase on the deque, so I am putting that behind a small private forgetEnded. hasEnded was a public inline in the header that relied on set::contains. It becomes an out-of-line private member next to forgetEnded. I still need to check whether anything outside the class called the public hasEnded. The header also swaps <set> for <deque>, and the comment on m_ended should say the ids are kept in the order heard so the oldest go first.

Separately, Request carries sentAt, the wall seconds passed into saleSent as `now`. saleSent only writes it to the sent request. toJson persists it and restore reads it back through numberOf. I find nothing that decides anything from it, so I am dropping the field, the `now` parameter, and both the save and the load. The payment view controller's call to saleSent passes Till::now() and needs updating, as do the ledger tests and the file test that pass a trailing number. Ledger files already on disk will still hold a "sentAt" key. restore reads each field by name, so probably the key is simply ignored, but that is worth confirming.

The test should pin down age-based eviction with ids whose sort order runs against their age. I end "Z-oldest" first, then 255 orders M1000 through M1254, then "A-newest", each followed and then ended. The test then checks that "A-newest" and "M1000" are still Known and that "Z-oldest" is not. With the old set, "Z-oldest" would have been the one kept, since it sorts last. The exact edge here depends on endedKept. From the counts the test assumes, it is probably 256, and I should confirm that before relying on the M1000 assertion.

The other tests only lose their last argument to saleSent. The partly damaged record test and the restart test still cover saving and restoring held sales without sentAt.